Catedral's glow pass is slow. Today applyLightGlow tests every lamp against every pixel pair of the 320x200 frame, even pairs that a lamp cannot possibly light, and that costs time on every frame. The pass should do less of that wasted work. The lit output must stay exactly the same, byte for byte, so the effect does not change on screen.

Right now applyLightGlow runs the per-axis falloff test of each of the eight lamps on every pixel pair. A lamp only passes when the z, x and y distances each stay within about 63.5 sizes, so most lamps reach only a small rectangle of the screen. The ray table from buildRays has x depending on the column only and y on the row only. That lets me turn each lamp's camera-space reach, seen along rays at depths z ± reach, into a column and row rectangle. I widen the bounds well beyond float rounding, so no pair's inclusion depends on a rounding. Lamps with a non-finite scale (size 0 is INFINITY) or an empty rectangle drop out once per frame. A lamp whose reach crosses the camera plane, or whose position is not finite, covers the whole screen.

I could try to prove the tighter version exact by reasoning alone, but I would rather keep the old loop as applyLightGlowPlain and declare it in the header next to applyLightGlow. A randomized test can then assert byte equality over slanted and noisy depths, broken depths (0, negative), the far clear depth, lamps behind or beside the camera, tiny and huge sizes, and piles of lamps that saturate. The benchmark should time both passes.